The authority levels list changes its column widths depending on which list was opened before it. After the associates list has run, the levels list comes up scaled to the screen. Its trailing spacer column grows too, and so does the associates list's own spacer. These small fixed columns should keep their designed widths. Separately, a freshly filled grid shows a focus frame on its first row that looks like a selection the buttons do not act on.

setColWidth scales a width by the session's resizeFactor unless its third argument is false. The associates form passes false only for the level column (5), so its spacer column 7 is scaled. The authority levels form passes no flag for any of its four columns. Once a scaled list has set the factor, the levels grid picks it up. My fix is to pass false for column 7 in AssociatesManagementForm and for every column in AuthorityLevelsManagementForm, with a comment saying this list is deliberately not scaled. Resetting the factor in the levels form would also stop the scaling, but it would break the scaled lists, so per-column opt-out is the right lever.

For the focus frame, clearSelectedRow clears the selection but leaves a current index. I will also call clearCurrentIndex there. In the delegate's paint I will strip State_HasFocus, because rows are chosen whole and a cell frame on one row would still read as a selection.

Tests should check three things. With resizeFactor set to 1.25, the levels columns stay at 0/800/3750/300. The associates name column scales to qRound(670 × factor), while columns 5 and 7 stay at 2600 and 300. After a refill, currentIndex() is invalid.